The "click handler releases the clicked node" case is tested twice, in two different ways. The menu version sits inside a larger robustness test, and the toolbar version has its own test. Fold these into one test that runs for both node families, so the menu and toolbar behaviour is checked the same way and stays in step.

The menu case builds a one-item tree and records events on the item. Its handler removes the item from the root's entries, replaces the tree with an empty one, disconnects the recorder and drops the item's last reference. It then checks only that RaiseClickEvent returns S_OK. The toolbar case is weaker: its handler only disconnects and resets the local pointer, so the node never leaves a parent. That case does check the recorded "ButtonClick(Nothing)". I am moving both into the EitherFamilyLookup typed test and using the stronger menu scenario for both families. Tree<TypeParam>, EventsOf and kIsMenu cover the differences.

The two families call RaiseClickEvent differently. A menu takes -1 and a toolbar takes nullptr, so I branch with if constexpr. The test has to capture the raw pointer before the handler runs. It should expect S_OK, plus "Click" for menus and "ButtonClick(Nothing)" for toolbars, because the event has to be recorded before the recorder disconnects. The old toolbar test and the menu block inside the larger test are deleted.